In the results list, when a found key or value should be left alone, the only way today is to close the program, edit the exclusions file by hand and scan again. Users want two quicker choices on an item. One ignores it for the current run only. The other, "ignore always", also records it in the exclusions file. Either way the item, and whatever its removal would drag along, should be kept exactly as a hand-written line would keep it. Writing to the file must not disturb what is already there, such as its encoding or the last line. If the item cannot be recorded faithfully, the user should be told why.

Today `Exclusions::Keeps` builds the canonical key and upper-cased value name inline. It then walks `entries_`, applying the coverage rule right there: a value entry matches only its own key and value, a key entry matches everything at or below it, and a key is also kept when an excluded item lies below it. The first matching line gets its `kept` count bumped. `Entry` is private, and the early return fires whenever `entries_` is empty. Nothing else can ask "would this entry keep that item", and nothing can add an entry without a file line.

Both new features need that rule from outside the loop. A run-only ignore should keep items the same way a line does, but it must not show up in `Lines()` or inflate any line's `kept` count. So I pull the rule out into a static `Covers(excluded, item)`, and the canonicalisation into `EntryFor`. I move `Entry` to the public part of the class with a defaulted `operator==`. Run-only entries go into a separate `runOnly_` vector that `Keeps` checks after the file lines, without counting. The empty-check has to cover both vectors, or a run with no file lines would ignore the run-only entries.

For "ignore always" I need to write a line that the parser will read back as this very item. The parser trims blanks and splits at the first value mark, so a key or value name ending in a blank, or one containing the mark, could come back as something else. Rather than escaping, which the file format has no syntax for, I parse the display line I'm about to write. If it doesn't yield exactly one entry equal to `EntryFor` of the item, I refuse with a reason. Comparing the parsed result needs access to `entries_`, hence the friend declaration for the append function.

The write itself must leave the existing content byte-for-byte. I first create the example file if none is there, then read it by handle with `ReadOwnFile`. If the file exists but can't be read, I give up instead of overwriting it. I decode the bytes only to see whether the last line is still open, and if so I prepend a CRLF. I encode the new text with a helper that follows the file's byte-order mark (UTF-16 LE, UTF-16 BE, UTF-8) and otherwise falls back to ANSI, with no second mark. Then I append and write back with `WriteOwnFile`, reporting the error text on failure. If creating the example failed, the data is empty and I just write the one line.

Tests should pin down several cases. A line written for a key and for a value reads back as the same item. The BOM and encoding of an existing UTF-16 or UTF-8 file survive, and a file without a final newline gains one before the new line. A name with a trailing blank is refused and the file is left untouched. Run-only entries keep items without appearing in `Lines()` or changing counts. For the UI side, the test driver needs to click a row's real check box, not just set its state, and to list every column of each row, so the driver grows a `click-check` command and per-column output.